Evaluating by cell is slower than it needs to be. For every line, each series' sums and squared deviations about the cell's centre are built one series at a time, even though nearly every line has all models' pairs valid and so holds the same terms for every series of a given model. The cost grows with the number of series (the models plus the two sides of each difference) when it should grow with the number of models. I want the by-cell sums done with less repeated work. Each series' per-cell sums must stay the same, apart from rounding, and the by-group path must not change.

At present `add_lines` clears `slots_`, and in by-cell mode also `cell_squares_`. For each line it computes one `PairSums` term `t[m]` and one `Squares` term `q[m]` per model. By cell, it then calls `add` on the cell's block of `ns_` series with the line's `valid` bits and weight. I expect `add` loops over the series, checks `covers(valid, s)` for each, and adds the term of that series' model. So a line does `ns_` additions while only `nm_` distinct terms exist. When `valid` has every model's bit set, every series covers the line, and a difference's side gets exactly its own model's term. That case is the common one, so the per-series loop is mostly duplicated work.

My plan is to split a cell's lines in two. Lines with `valid == (1u << nm) - 1` go once per model into new scratch, `full_sums_` and `full_squares_`, indexed `(cell * nq + k) * nm + m`. Every other line keeps using the existing `add` into `slots_` and `cell_squares_`, which now hold only "the rest". A later step combines them: for each cell, quantity and series, the result is the full sums of the series' own model plus that series' rest. Putting this in a separate step called from `evaluate` right after `add_lines` and before `gather` means `gather` and everything after it still read `slots_` and `cell_squares_` in their old shape. I leave the by-group branch alone. There a line is added into every group holding its cell, and the full/rest split would need per-group full scratch, which is not worth the extra complexity. The same split will also go into the absolute-deviation walk in the other file, so one walk over the full lines serves every series.

The new vectors are sized `d.n_cells * nq_ * nm_` in the constructor. They are cleared together with `cell_squares_` only when gathering by cell, since nothing else reads them. The combining step has to look up the model through `series[s].model`, including for the series that are sides of a difference. I still need to confirm that each series carries exactly one model and that its mask always includes that model's bit, because otherwise F_m + R_s would be wrong. When a model has no full lines in a cell, the full entries stay zero and the result is just the rest. When every line is full, the rest is zero.

Rounding changes. Each series now sums its full lines first and then adds its rest, instead of summing lines in time order. Results can differ in the last bits, but they should agree in exact arithmetic. For the squares I combine with `add_times(squares[s], 1.0)`, which should be exact. I also need to check `add_cell_squares` and anything else that reads `cell_squares_` before the combining step, to make sure none of them sees only the rest.

Tests should run data where some lines lack a model, for example missing predictions for one model in part of the cells. They should check that by-cell and by-group results match within a tight tolerance, per series, including the difference sides. A case with every line full and a case with no line full would cover the two extremes. Statistics that use the squares, and the absolute deviations, need the same comparison, because the change touches both.